The button skinner tests leave several behaviours unchecked. No test covers how a multi-line glyph-button caption aligns its lines for each glyph layout, or whether a long caption wraps at its spaces to fit the button. Nothing checks that a bare "BUTTON" window writes in the font set with WM_SETFONT, that each state's caption colour depends only on the skin giving that state's colour, that glyph counts below four fall back to the first cell, or that a speed button repaints straight away on key and mouse input. I want these pinned down, and any skinner that gets them wrong fixed.

The caption placement test for the glyph button uses a single-line caption, "MMMM", on a 40-pixel button. It checks only the ink box of the whole caption against the text box position worked out from layout, margin, spacing and alignment. That says nothing about how lines inside the box line up. I will use a two-line caption of unequal length, "MMMM||M", where the pipes probably mark the line break. The reference is drawn as "MMMM\r\nM" and the button is 60 pixels tall so both lines fit. I draw that reference three times: with no alignment flag, with DT_RIGHT and with DT_CENTER. The span of the short second line in each gives the expected positions. An assertion that the left-aligned span starts left of the right-aligned one keeps the test from passing by accident. The expected alignment is left for glyph-left layouts, right for glyph-right, and centred for glyph-top and glyph-bottom. Each case then checks that the short line's span equals the reference span shifted by the text box x.

The button height moves into a constant H, so the middle and the bottom-layout y use H in place of 40. Every button in that loop also gets SetHeight(H).

The glyph-cell test already covers NumGlyphs of 1 and 0 while pressed. I am adding 2, because any count short of four should still show cell 1 for every state, and a count of two is where a partial mapping would most likely slip in.

Word breaking gets its own test. "MMMM MMMM MMMM" on a 60 by 60 button, for a TButton under TSkinButton and a BitBtn under TSkinBitButton, must produce ink taller than one line of "M" and no wider than 60. For bare windows there is no Font property to read. A bare "BUTTON" window is given a 28-pixel bold font through WM_SETFONT, and under either skinner the caption's ink must be wider than the midpoint of the plain and big "MM" widths. I first assert that the big font really is more than 10 pixels wider, so the test cannot pass for the wrong reason.

The caption colour cases set all three Has*Colour2 flags from one bool. That cannot catch a skinner that reads, say, the normal flag for the hot state. I am replacing the bool with a bitmask of which colours the skin gives: 1 normal, 2 hot, 4 pressed, 7 all. New cases cover a state with only its own colour given, which should use the skin's colour, and a state with every colour but its own, which should keep the font colour. The bare cases pass 0, since bare windows always take the skin's colours.

For the speed button, the hidden-button check only shows that nothing is painted while hidden. Before hiding, I run space down, space up, mouse enter, press, release and mouse leave through Perform. Each input is preceded by a scribble over the button area and a ValidateRect. The pixel must then show frames 2, 1, 4, 2, 4 and 1 in turn, which proves the paint happens synchronously. The scribble becomes a lambda so the hidden case can reuse it. The probe point moves to y 9, one pixel below the button's top edge in form coordinates, probably so the caption cannot cover it. If any of these checks fails against the skinners, the skinner code needs fixing alongside the tests.